Every file the hashing thread records keeps its own full copy of the path, so a log of many files from the same few folders repeats the folder part over and over. Memory should grow with the files, not with folder names repeated per file.

Today ProcessFile builds each record with std::make_shared<THashFile>(file.Name), so every record owns a separate string of the whole path. In a folder walk, thousands of records share a directory prefix, and that prefix is stored once per record. The benchmark that builds a large log should show this clearly once its names follow a real walk, with a thousand files to a folder instead of cycling through a hundred folders. I'll give the thread a member that hands out records whose folder part is held once and shared. I'll route ProcessFile through it rather than plain make_shared, because only the thread sees consecutive files from the same folder. Tests and other callers that build lone records can use THashFile::New.

Once the name is split, FileName() probably assembles the string instead of returning a stored member. So in HashFile I'll hold path as a plain std::string copy rather than a const reference, which is clearer about where the string lives. The thread member needs a look for thread-safety, since only this worker should touch it. A test should pin down that FileName() reads back exactly the path given, for files in the same folder and in different folders. The benchmark should measure heap use with the shared names.